The catalogue lock only works when every program runs as the same user and sees the same runtime folder. It is a lock file in that folder, named after the catalogue's device and inode. A family catalogue in a shared folder can therefore be opened by a second window started by another user or with another runtime folder. quillo-csv run from cron, with no runtime folder, does not see the lock either. Wanted: at most one writer per catalogue file, whoever starts it. Backups that only read may still run beside the open window. A catalogue the user cannot write is opened for reading only.

Today `CatalogueLock` is a `ProcessLock` whose path lives in `lockFolder()`, the runtime location, under a name built from `fileIdentity()`. A hard link maps to the same lock name, which the test checks by comparing `lockPath()`. But the whole scheme depends on both processes resolving the same folder. Another user's `XDG_RUNTIME_DIR`, a deliberately different one, or none at all under cron each give a separate, empty lock folder, so two writers can open the same shared catalogue. The window keeps its own idea of the largest ID and renumbers at exit, so a second writer means colliding IDs.

Better ways to name the lock file would still leave it outside the catalogue, and any folder two users agree on brings permission trouble. I will lock the catalogue file itself, in its own header `platform/catalogue_lock.h`, split away from `SingleInstance`. `holderProgram` and `catalogueLockRefusal` move there with it. A lock on the file follows the inode, so hard links are still covered without comparing paths, and every user who can open the file sees it. The lock has two modes. `tryAcquire()` takes it for writing, and `tryAcquire(false)` takes it for reading only. quillo-csv's `backup` can then join a running window instead of skipping the lock. `aloneWithTheFile()` lets the writer know whether a reader is present. A static `isWrittenByAnother(path)` replaces the old tests that waited for a lock file to appear. `CatalogueUser::CsvTool` tags the tool's locks so the refusal message can still name who holds the catalogue.

Edge cases. A missing catalogue must still be refused with the "がありません" reason. A file the user cannot write should still be acquired, but only to read. It then reports `writes()` false and `aloneWithTheFile()` false, so nothing is rewritten, not even the IDs at exit. It must not count as a writer for `isWrittenByAnother`. Running as root defeats the write protection, so that test skips there. The full-disk test for an unmakeable lock file no longer applies, because no lock file is made.

The test should pin down several things. A hard-linked second lock is refused, reports `heldByAnother()`, and names the holder as quillo. A different catalogue stays free. A reader joins the writer and flips `aloneWithTheFile()` until it releases. Release clears `isWrittenByAnother`. The test helpers and the process tests that polled `lockPath()` need to switch to `isWrittenByAnother`. A process test should cover a shared folder with another runtime folder and cron without one.